The gateway exchange routine in VurodoroViri_Druvel does two jobs in one body: it sends the POST and then checks that the gateway accepted it. Other code cannot make either step on its own, so any future caller that needs just the transport or just the acceptance check would have to copy the logging and checks. Split the two steps so each can be used separately. Keep the exchange's result and its log messages exactly as they are today. Also record that only an exact "200" status counts as acceptance.

Today ExchangeWithGateway calls m_httpTool.HttpPostRequest with the URL from GetFullPostUrl. If that fails, it logs "Call HttpPostRequest ret false" under the operation name and returns false. If the post succeeds, it compares GetLastPostStatus() with kStatusAccepted, logs "Call GetLastPostStatus ret false" on a mismatch, and returns false. Both log lines are skipped when _szOperation is null. The two concerns are tangled, so neither can be reused.

I'm moving each step into its own member function. Each keeps its own null-guarded log line. ExchangeWithGateway then becomes a short-circuit AND of the two. That keeps the old order: the status is never read when the post itself fails, so a stale status from an earlier request can't produce a second, misleading log line. I considered adding a flag to the existing function instead. Two small functions read more clearly and let a caller post without requiring acceptance.

The new declarations have to go into the class header, which I still need to update. I'm adding a comment about exact matching. The intent is that "200 " with a trailing space, "2000" and an empty status all count as refusals. The == comparison against kStatusAccepted probably already does this if the status is a string, but I still need to confirm the type and constant. Tests should pin down several cases. A failed post logs only the HttpPostRequest message and returns false. Each near-miss status is rejected with the GetLastPostStatus message. A null operation name logs nothing in either path. Success returns true with _strReply filled.